When the cell asset file or the net file path names a directory, or a read fails part-way, the reader swallows the failure. The file opens, the read ends early, and the design is loaded from whatever was read, with no error reported. The reader should instead refuse with an error that names the file kind and path and gives the system's reason, for example "Is a directory". Separately, the size of the read buffer should be adjustable, so that tests and fuzzing can confirm the parsed design does not depend on how the file is split into blocks.

Today readCells and readNets loop over the LineReader and then return an empty string. LineReader already records a failed read in failed_, and its tests show that a directory opens successfully but its first read fails. The reader never checks that flag, so a directory, or a device error halfway through a file, looks exactly like a short file. I plan to keep the errno from the failing read() in LineReader, reset it on open alongside failed_, and expose it as readError(). Each parse function then ends by returning "Cannot read <kind> <path>: " followed by strerror of that value when failed() is set. This has to happen after the loop, because a failure shows up as next() returning false, the same signal as normal end of file. Converting to text needs <cstring>.

For block size, LineReader probably already takes a block size in its constructor, since readDesign can pass one to it. I plan to add blockBytes to ReadLimits, defaulting to kDefaultBlockBytes, and pass it to both readers. Putting it in ReadLimits rather than adding a separate parameter keeps readDesign's signature unchanged. It must be at least 1.

The tests should cover two things. First, a folder used as the cell file produces exactly the "Is a directory" message, and "Finish parsing cells." is never logged. A folder used as the net file fails after the cells have parsed, and "Finish parsing nets." is never logged. Second, parsing with block sizes of 1, 2, 3, 7 and 64 gives the same cells, segments and net membership, including a blank line, a CRLF line ending and a final line with no trailing newline. The LineReader test should check that readError is EISDIR for a directory and returns to 0 after reopening a normal file.